The rich-edit surface interface and its implementations name their methods in Windows style: GetSel, ReplaceSel, SetCharFormat, Undo, Default, and so on. The rest of the code base uses lowerCamelCase for member functions, such as document(), setDefaultHandler() and backgroundColor(). So every call into the surface looks foreign next to the code around it, and readers have to switch between two conventions. The whole contract should be renamed to the project's style, in the interface, the Qt-backed surface, the in-memory test surface and every caller, with no change in behaviour.

The abstract RichEditSurface declares its contract as pure virtuals named after the Win32 rich-edit messages: GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, GetTextRange, GetRichTextRange, ReplaceSelRich, the char and para format pairs, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor and Default. QtSurface and MemorySurface each override all of them. Their own helpers are already lowerCamelCase: replaceSelection, document, place, toSurface, setDefaultHandler. The mismatch is only a naming convention, but it sits on the most-called interface in the editor.

Lowercasing the first letter works for almost every method. Default is the exception. A member function can't be named `default` because that is a C++ keyword. I'll call it callDefault, which also says what it does: it runs the control's own processing of the key release. I'll rename in place rather than add lowerCamel forwarders next to the old names. Keeping both would double the interface and leave the inconsistency in place. The doc comments that mention method names by hand also need updating: the CR LF note referring to GetWindowText(), the SetSel(0, -1) select-all remark, and the QtSurface constructor comment about what Default() runs. Otherwise they would point at names that no longer exist.

Everything that touches a surface has to be updated in the same change, or the build breaks. That includes the out-of-line QtSurface definitions and their internal calls, such as place() and setSel() calling getTextLength(). It also includes MemorySurface's out-of-line definitions, the command handlers that drive a surface, the command-line tool and the tests. The `override` keyword catches any implementation that misses a rename, because a stale name stops compiling. I still need to search for calls made through plain pointers and for comments or strings that mention the old names. No behaviour changes, so the existing tests, once their calls are renamed, should pass without modification. They are what confirm the rename is purely mechanical.